When the window is hidden, it works out how it should come back: the place and size to ask for, and whether it should be maximized. Today that reckoning happens only inside hiding, tied to the act of hiding. Other code in the window class that needs the same answer while the window stays visible cannot get it without hiding and re-showing. That answer should be available on its own, giving nothing when the driver cannot tell where the window is. Hiding should behave exactly as it does now.

Right now `Hide` calls `Settle`, reads the window flags, and clears `m_back`. If `sdl_client_rect` cannot report the client rect and border, it hides straight away. Otherwise there are two cases. For a normal window, it stores a `Back` holding the current place and the rect to ask for. That rect is either shifted by `s_keep` when the window manager honoured the first request, or taken as the current place minus the border. For a window that is shown, not minimized, not fullscreen and maximized, it stores a `Back` holding the kept normal rect, with SDL's given marker position swapped for `m_asked`, and the max flag set. Then it hides. All of this logic only assigns to `m_back`, so no other caller can use it.

I will move the reckoning into a private member that returns `std::optional<Back>`. `Hide` then becomes `Settle`, assign the result to `m_back`, and hide. Returning a value instead of writing to `m_back` lets a caller look at the answer without touching the stored state, which an output parameter or a flag would do less cleanly. The early returns become `std::nullopt`, which is what the old `m_back.reset()` produced in the same cases. I will read the flags only in the maximized branch, after the normal case. Nothing in between should change them, so the result should be the same. `Settle` stays in `Hide`, which means any new caller probably needs to settle first, or at least think about whether it must. The header needs the declaration, and `<optional>` should already be included because `m_back` is optional.

Tests should confirm that `Hide` gives the same `m_back` as before in each case. A normal window that kept its asked place should get the `s_keep` adjustment, and one the manager moved should get the current place minus the border. A maximized window should get the marker swapped for `m_asked`. Minimized or fullscreen windows, and drivers that cannot report position, should get nothing. The new query on its own should return the same values and leave the window visible.